When dates are exported to CSV, the day/month/year fields for non-integer stored dates are decoded with a separate hand-rolled formula. That can disagree with how dates are decoded elsewhere in the app. Exported dates should match the app's own date handling exactly, in both day-first and US order.

Right now date_text returns whole numbers unchanged. For anything else it splits the packed day-first value with its own arithmetic. The day comes from truncation, the month from truncating 100 times the fraction, and the year from 1000000 times the remainder plus 0.5. That is a second copy of the unpacking logic. The month step truncates without any rounding, so a stored value like 15.03 could come out as month 2 through floating-point error, while the year step rounds. The date entry code probably already has the proper decoder. I'd rather call unpack_date from core/cashflow/date_entry.h and take its first, second and year fields than patch the rounding here. That keeps CSV output and date entry from drifting apart.

The integer early return and the us_order swap in the snprintf call stay as they are. I still need to check that unpack_date takes a day-first value and that its fields convert cleanly to int. A test should pin down values whose month fraction is near a boundary, such as 15.032024, in both orders, plus an integer input.